The updater's password prompt, shown when a download needs a login, does not show a picture beside its message; it should show a password picture, just as the upgrade question should show its question picture. Its texts also need to come from the same localized string source the rest of the updater is moving to, with the requested file's name placed into the request text for the chosen language. Today the password dialog looks out of step with the other updater dialogs, and its wording can drift from the shared translations.

Right now the password form's constructor calls AddUpdaterDialogMessage with only the image's component name and the Image1 member, so the helper has no picture to load and the image stays empty. AskUpgradePassword builds its captions through a lambda over UpdaterText. It then builds the request text by loading the PasswordRequest template with that same lambda and passing the result to rtl::Format with the file name. The message form follows the same pattern and is getting the same treatment with an AUQUESTION picture, so the two dialogs should stay consistent.

I give the dialog-message helper a resource name, AUPASSWORD, so it can load the picture into Image1 itself. That seems better than loading the picture by hand in each form, since the helper already creates that image. I still need to confirm the AUPASSWORD resource is actually bundled with the updater. For the texts I switch the lambda to LoadAUString. For the request I call FormatAUString with the role, the file name and the language, instead of formatting the loaded string here. Keeping template lookup and substitution together in the string layer removes this form's dependency on rtl/text/Format.h, so that include goes. The file name is passed as an argument, not joined into the template, so any odd characters in it are inserted as they are. The language still arrives as a parameter, so the updater keeping its language under Wizard.Language does not affect this function's signature.

A test should check three things for a given language: the caption and button texts equal what LoadAUString returns, the message label contains the file name substituted into the PasswordRequest template, and Image1 ends up holding a non-empty picture once the form is built.